The download and update tests depend on a small loopback HTTP server, and today it builds only against BSD sockets. That keeps the tests from building or running in the Windows build, where they are meant to run under Wine now that downloads on Windows go through WinHTTP instead of libcurl. The helper should work on both platforms with the same behaviour: it listens on 127.0.0.1 only, serves one request per connection, and closes it. It should also give the tests one portable way to keep the loopback server from going through a proxy, instead of each test calling setenv itself.

Right now the test server header includes arpa/inet.h, poll.h, sys/socket.h and unistd.h. It keeps the listener and connections as plain ints with -1 meaning none, waits on poll, closes with close, and sends with MSG_NOSIGNAL. It also reads with recv into a ssize_t. None of that compiles against Winsock: sockets are the unsigned SOCKET type, an invalid one is INVALID_SOCKET instead of a negative number, closing is closesocket, the wait is WSAPoll, MSG_NOSIGNAL does not exist, and Winsock has to be started with WSAStartup before socket() can succeed.

I'll put a small shim at the top of the testing_util namespace so the rest of the class reads the same on both platforms. It needs a Socket type, a kNoSocket sentinel, CloseSocket, PollSockets, kSendFlags and StartSockets. On POSIX these are thin wrappers, and StartSockets just returns true. On Windows, StartSockets runs WSAStartup(2.2) once through a function-local static lambda and remembers whether it worked. I deliberately never call WSACleanup. Several servers can live in one test binary, and counting startups against teardowns for a test helper isn't worth it; the process ending cleans up. I could have used ifdefs inside every method, but that would scatter platform branches across Serve, Answer and the destructor. The shim keeps them in one place.

There are a few details where the types differ. The accept failure check has to become a comparison against kNoSocket, because SOCKET is unsigned and "connection < 0" would never be true. recv and send return int on Windows and ssize_t on POSIX, so I'll use auto for the result and keep the existing "<= 0" checks, which hold for both. Winsock's send takes an int length, so the remaining size gets a static_cast<int>. That's fine because test replies are small. Windows has no SIGPIPE to suppress, so its send flag is 0. socklen_t exists in ws2tcpip.h, so the bind/getsockname code can stay as it is. If Winsock can't start, the constructor reports ADD_FAILURE and carries on. The bind will then fail too, so the test fails clearly instead of hanging.

The proxy setting also moves into the header as NoProxyForLoopback, because the download fixture and the update fixture both need it. It uses _putenv_s on Windows and setenv on POSIX, which is why cstdlib is now included. On Windows the variable matters less, since WinHTTP takes the system settings and never sends loopback through a proxy. Setting it anyway keeps the fixtures uniform. The download test fixture needs to switch from calling setenv to calling this. The update fixture, which is moving to its own shared file, probably needs the same switch, and I still need to check that.

I'll also add a comment at the bind stating that the server binds to INADDR_LOOPBACK only, so it never opens a port beyond the machine. That was already true; the comment just keeps it from getting lost in the port.

For tests, the existing download tests already exercise streaming, status codes and redirects through this server, so they cover the port once they run under Wine. What needs watching is that the same suite passes unchanged on Linux. That shows the POSIX side of the shim keeps the old behaviour, including no SIGPIPE when a client hangs up mid-reply. On Windows, the first test to construct a TestServer must succeed without any earlier Winsock setup, which confirms that the one-time startup runs.